Printing goes straight to the system printer dialog, so a print run can't be driven without someone at the screen. The printer choice should be an app service that can be replaced. Then a benchmark can print to a PDF file and check that repeated chart pictures don't bloat the output.

This window harness builds AppServices from the program info, settings, messages, clock and pointers, and those are all the services it has today. The printer choice is becoming one more service that AppServices takes, next to the others. Once that happens, every place that builds AppServices has to hand one in. That means main, which gets the real Qt dialog, and this harness, which only plays the chart and never prints. The new print benchmark supplies its own choice that points the printer at a PDF file in a temporary folder.

For this harness I could write a silent stub like SilentMessages, or make the service optional. I'd rather keep it a required reference, so no caller can forget it. Here I just give it the real Qt dialog and note that it is never asked, because nothing in this run prints. I also lay the initializer out one argument per line so it stays readable. The harness should still start up as before. The size check lives in the print benchmark.